In a scene without an irradiance volume, models render black whenever irradiance is enabled, because they are still linked to the irradiance shading. Models in an adventure scene should be lit correctly in every case: from the volume at their position when there is one and irradiance is on, otherwise by the direct lights.

Today `enable_irradiance` links "standard" to `adventure_solid_irr` whenever the flag is on, without checking whether the scene has a volume at all. The render-context reset does the same through `is_irradiance_enabled()`, and it even picks the irradiance variant when there is no scene. The irradiance effect with no volume behind it draws models black. So the choice of effect has to depend on both conditions, the volume existing and irradiance being enabled. I put that test in one predicate, `uses_irradiance`, and make `link_model_effect` the single place that links "standard" from it. `enable_irradiance` and the render-context reset both call it. With no scene, the reset should fall back to the direct-light variant.

Models also need sampling at their own position, so I add `render_model`. It returns early for invisible objects and relinks the effect. Only when irradiance is in use does it apply the volume at the centre of the bounding box, skipping the sample if the box is left empty (min.x > max.x). A test should check that a volume-less scene with irradiance enabled links the direct-light effect, and that toggling irradiance on a scene with a volume switches between the two effects.